The validator checks statement trees before they run, but it cannot confirm that a declared value fits its declared type. The declaration checks need that, so a mismatched value stops the run with a TypeMismatch error before anything executes. This keeps bad declarations from surfacing only at run time.

The validator header exposes only ValidateTree and reRunValidator. The declaration checks in the validator's internal code need to ask whether a value fits a declared type: name check, concat rule, value check, then the type's own checks. Keeping that in a private helper would not serve that code, so I am declaring ValidateVal in the public header. It takes the type word, the Value, the line number for the error box, and the declaration's meta raw_type. That needs Value from core/value.h plus the cstdint and string_view headers.

The contract has to be precise. A value that does not fit stops the run with a TypeMismatch box. Returning false, with no box, is kept for a type word that is none of the seven known types, so the caller can report an unknown type itself. Tests should pin each known type accepting a fitting value and each mismatch raising TypeMismatch with the right line. An unknown type word should give false with no box.